A crafted or damaged package can have folder entries that point back up to a parent or to the root. When the full-text index rebuild meets such a package, its walk should enter each folder only once, index the pages that are really in it, and finish. The packages listed before and after it must be indexed as usual, and the index must be marked ready at the end.

Other walkers over package contents are getting protection against folders that lead back up. These are the contents tree, the collection names and the keyword walk of categories. The keyword walk now keeps a set of the categories it has entered and skips any category it meets a second time, with a trace line. The indexer's walk over a package during a rebuild probably has the same weakness. A folder whose entries point back to the root would be entered again and again, so the rebuild could loop forever or index pages many times. It should use the same visited-directories idea, so that one package cannot stall the whole rebuild, and I still need to check the rebuild's own walk code for this.

The test builds three packages, a.qpk, loop.qpk and z.qpk. In loop.qpk, the "/d" folder holds two entries, "back" and "again", which point_entry_at redirects to inode 1, the root. They sit on both sides of the real page so that the loop is met before and after it. I run a RebuildWorker to completion and then check index_ready(). Each of alphaword, loopedword and zuluword must give exactly one hit. A count of one proves two things: the looped page is not indexed again on every pass back through the root, and the packages on either side of the bad one are still covered. Releasing the result info after each search keeps the test clean.